When a program run for its output, such as the desktop portal query, writes a lot to its error output, the call gets no answer and gives up once the deadline passes. This makes a noisy but working portal look hung, and it falls back needlessly. A chatty helper should still have its standard output read and its answer returned, with its error text simply ignored.

Today sortie_avant reads only p.sortie. It waits up to 100 ms per lire_tube call, appends the data, and stops at end of file or on failure. After that it polls interroger_processus every 5 ms until the child ends or the deadline in fin passes. Nothing ever reads p.erreur. A child that writes more to stderr than the pipe buffer holds blocks on that write. It never closes stdout and never exits, so we run out the clock and return nullopt. That is exactly what a portal spewing 512 KiB of warnings would do.

I will drain stderr into a throwaway buffer with a zero-timeout lire_tube on each pass of both loops. Redirecting stderr to /dev/null at spawn would also work, but that means touching how the process is started, and it probably affects other callers. Draining locally keeps the change here. When stderr just gave data, I poll stdout without waiting so the drain keeps up. Otherwise I wait at most 10 ms rather than 100, so stderr is not starved. In the wait loop I skip the 5 ms sleep while stderr still has bytes. The 64 KiB limit on collected stdout stays. A test should feed a fake gdbus with a large .err file and check that the portal's answer still comes back, with no fallback call to gsettings.